The loader now keeps cities whose references point outside their tables. It drops those references and no longer aborts. gis-dump still exits 0 and says nothing about them, so a city file with broken references looks clean. I want the dump to report each dropped reference on stderr. I also want a way to make such files fail with a nonzero exit status, so scripts and checks can catch them.

Today gis-dump loads the city, writes the JSON or summary to stdout and returns 0. Out-of-range street, building and stop positions used to throw a CityFileError and fail the dump. Now InTable drops them and records a CityFileWarning in db.LoadWarnings, so the dump has no visible signal left. I'll print each listed warning's message to stderr after the JSON, prefixed like the tool's other messages, so stdout stays valid JSON for pipelines. CityLoadWarnings keeps a total count next to the listed entries, probably capped. When the count exceeds the list, I print one line saying how many more were not listed rather than pretending the list is complete.

Printing alone doesn't let a script tell a clean file from a dropped one. So I'll add a --strict option that returns 1 when any warning exists. It is parsed with removeAll like --summary, before the single-argument check, and the usage text documents it. Exit 2 stays reserved for usage errors. By default the exit stays 0, since the data did load. A test should cover four things:
- a city with one bad street position dumps normally with a warning line on stderr;
- the same city exits 1 only under --strict;
- a clean file emits no warnings;
- the "more not listed" line appears when the count exceeds the listed entries.